SFTP downloads currently count as successful as soon as the server stops sending data. If the remote file is truncated, or rewritten at the same size, while it is being read, the result is a partial or mixed copy that looks like a good one. It can also replace a good local file. A download should succeed only if it delivers the file exactly as it was when opened. Otherwise it should fail with a distinct error that has a readable message, so callers can tell a changed source apart from network or local I/O failures.

Download stats the file at open into attrs, then loops on libssh2_sftp_read until it returns 0, feeding each chunk to the sink. Nothing checks that end-of-file came at the size seen at open. A file cut on the server therefore just ends early and reports COMM_OK. A file rewritten in place at the same length cannot be caught by counting bytes at all.

The plan is to count the bytes read during the loop. When the loop ends without error, I fstat the still-open handle and compare the result with attrs. The byte count must equal the original filesize. Both the size and the modification time must also be unchanged. I compare presence flags as well, so a field that appears or disappears between the two stats counts as a change rather than being silently skipped. Only a present field's value is compared. If the fstat itself fails, that goes through s.Failure like any other remote error. A mismatch becomes a new result code, COMM_SOURCE_CHANGED (25), with a German message added to Session::Text. I considered relying on the read count alone, but that cannot catch a same-size rewrite, which is why mtime is included. The check runs only when result is still COMM_OK, so earlier failures keep their own codes, and the handle is closed afterwards as before.

Tests should cover three cases. A large file truncated by the sink on its first chunk must fail with 25 and report the failed end. A same-size file whose mtime is touched mid-read must fail with 25 even though every byte arrived. An untouched file must still succeed. The error text for 25 should be asserted too.